The directory list box only needs the subfolders of the current directory, yet it builds its rows by asking for every entry. For each name that matches the pattern, we read attributes through stat and look up the DOS attribute bits, and most of those names are plain files the box then throws away. In large folders this wastes time. Listing should pass over files cheaply and return only folders. Symbolic links that point at folders must still be included, and every entry returned must carry the directory attribute.

Today FindEntries opens the host directory with opendir and skips "." and "..". It runs each remaining name through the WildcardPattern matcher. For every name that matches, it stats the path to work out the directory and read-only bits, then calls DosAttributeBits to fill in the read-only, hidden, system and archive bits. TDirectoryListBox::BuildRows calls it with "*.*" and a wanted mask of directory, hidden and system, so every file in the folder costs a stat and a DOS attribute lookup before it is discarded.

I want a folders-only listing that shares the existing loop rather than copying it. I'll move the body into a helper in an anonymous namespace that takes a foldersOnly flag. FindEntries and a new FindFolders become thin wrappers around it, and FindFolders gets declared in the header next to FindEntries.

The cheap filter is the d_type that readdir already provides. An entry that is plainly something else can be dropped before the name is even converted or matched. DT_DIR, DT_LNK and DT_UNKNOWN must still go on, because a link may point at a folder and some filesystems don't fill d_type in. Those entries get a second check after the stat. Since stat follows links, a link to a folder gets kAttrDirectory, and anything still lacking that bit is dropped before DosAttributeBits is called. The non-directory archive fallback then never applies in folders-only mode, which is fine. While I'm here I'll give the DOS mask a named constant, because that line is awkwardly long.

BuildRows should switch to FindFolders with the same pattern and wanted mask. The test should create a symlink to a folder and a symlink to a file beside the existing files and folder. It then checks that FindFolders with "*" returns exactly the real folder and the folder link, and that each has kAttrDirectory set. That pins down both the link following and the rejection of links to files.